The certificate warm-up routine still frees its root store, the certificate taken from it, and the chain it builds by hand, in nested blocks that each call the matching free function. The rest of this TLS code gives its certificate and chain handles to owning wrappers. That makes the warm-up routine the odd one out. Any future early return or added step could easily leak a handle there. I want it to release all three resources automatically on every exit path, and to read flat like the surrounding code. It should behave the same as before.

Today WarmUpCertificateChecks opens the current user's "Root" system store, takes its first certificate, and builds a chain for it. The only purpose is to make wine load the system roots once. It cleans up manually: it frees the chain if one came back, then frees the certificate context, then closes the store with CertCloseStore(roots, 0). Every path is released correctly now, but only because the frees sit inside nested ifs in the right order. The file already has UniqueCertificate and UniqueChain built on win::UniqueHandle. The store, though, has no owning type, which is probably why this function was left hand-managed.

So I'm adding a small close function that calls CertCloseStore with flags 0, plus a UniqueHandle alias for HCERTSTORE next to the other aliases. Then the function can own the store and the certificate from the moment they're obtained and use early returns instead of nesting. Destruction order comes out right: the certificate is declared after the store, so it is freed before the store closes. The chain still has to come back through an out-parameter, so I keep a raw PCCERT_CHAIN_CONTEXT for CertGetCertificateChain. On success I wrap it in UniqueChain and close it at once. The old check also tested the chain for null. I'm dropping that on the assumption that UniqueHandle's close tolerates a null handle, which I still need to confirm in its definition. I also need to confirm that the wrapper converts implicitly where CertEnumCertificatesInStore and CertGetCertificateChain expect the raw handle.

The function's behavior doesn't change: it bails out if the store can't be opened or is empty, and it ignores a chain failure. There's nothing new to observe from outside. The most a test can pin down is that the warm-up still runs cleanly and that a later real handshake still validates certificates.